When the server's log limiter drops lines in a burst, the count of dropped lines of a kind is only written once another line of that kind appears. If that kind goes quiet, the total stays hidden, and the burst test has to disconnect every client to get it written. Once the window has passed, every kind's pending count should be writable at once, without waiting for another line of that kind.

Today the burst test advances `now` by `LogLimits().window_ms`, connects a late client, then calls `server.disconnect_all()`. The comment says those lines write the counts of their kinds first, and the test expects `shown + 2` lines against `192 - shown` dropped. So the only way the test gets the totals written is to produce more lines of each kind, which here means disconnecting every client. That is the gap: the count for a kind is tied to that kind's next line.

I will add an entry point, `log_write_due_counts()`, that writes every count whose window has passed. The test then connects the late client, whose line writes its own kind's count first, and calls the new function for the other kind's. No disconnect lines are written, so the expected first value drops to `shown + 1` and the dropped total stays `192 - shown`. The test should pin down that every suppressed line is accounted for without a later line of its kind. Whether anything in the server should call the function on a timer still needs a look.